When a particle system's texture is unloaded after spawning, drawing the node system does not ask for it again. The texture stays unloaded and the particles draw without it. Drawing should request and reload any texture that was unloaded since spawn.

The test for a node system drawing each time its queue is drawn currently checks only the vertex count, 4 * PARTICLE_QUAD_VERTICES, and that the drivers are applied. The draw path probably trusts that textures resolved at spawn time stay loaded, so a texture unloaded in between is never requested again. I need the draw to check each texture slot of the particle system and ask for any slot that is no longer loaded. The draw is the point where the texture is actually needed, and doing it there also covers slots set after spawn. Reloading on every draw unconditionally would be wasteful, so the check should depend on IsLoaded.

To pin this down, I extend the existing test. I take the Puff() texture, call Unload on it, and set it with SetTexture into slot 2 of nodeSystem->pParticleSystem before drawing. Then I assert that the vertex count does not change and that mask->IsLoaded() is true afterward. Slot 2 is not the first slot, so the test also makes sure the draw looks at more than slot 0.